The log view cannot be used or tested without the main frame. It reaches up to its parent, casts it to the frame, reads the frame's ASPI object to write the drive summary, and calls the frame directly to set the status panes. When the parent is not a frame, the start-up banner still appears, but every counter and status message is silently dropped. The view's tests therefore have to build a whole frame just to exercise log text and scrolling. The view should know nothing about the frame, and what the panes show should stay exactly the same.

Today CChildView::GetParentFrame does a qobject_cast of parentWidget() to CMainFrame. OnInitialUpdate uses it to append DescribeTapeDrives(frame->m_aspi) to the banner. ShowCounters and ShowStatusText use it to call frame->SetPaneText. That couples the view's source to the frame and to the ASPI drive report. A bare view can only write the plain banner, and all pane updates vanish. So the view's tests build a frame with UseNoAspi and MakeFrame, even though they only care about appending and scrolling.

I want the dependency to point the other way. The pane texts leave the view through a Qt signal, PaneTextChanged(int, QString). The frame connects that signal to its SetPaneText. The drive summary arrives as a std::function<std::string()> set through SetDriveReport. It is a callable rather than a string because the header says the report runs a fresh scan, and that scan should happen when the banner is written, not when the view is wired up. I could keep a parent cast and just guard it better, but that keeps the include and the hidden coupling, so I reject it. Once this is done, the view no longer needs to include MainFrame.h or DriveReport.h, and the forward declaration goes.

The behaviour should match what exists now. On a final counter the view reports "Ready" for pane 0 and " " for panes 1 through 4. Otherwise it reports "Loading file" and the four labelled counts, still printed unsigned. A null status text still reports nothing. Without a drive report, the banner stands alone, just as it does today without a frame.

Elsewhere, CMainFrame::OnCreate needs the connect call and the SetDriveReport lambda capturing this to read m_aspi, and DriveReport.h moves into the frame's includes. The view tests can now construct a CChildView directly. They record the emitted pane texts and check that a pane never reported keeps its starting value. The frame tests should take over the real panes: that counters and status messages land in the matching panes through the connection, that the panes start blank, and that the status-bar prompt interplay still works.